ArrayBitsAssignBytes works out the wrong word count for the largest byte sizes it accepts, just under its 0x1fffffff limit, so the storage is far too small for the bytes it copies. The count has to be right across the whole accepted range, and it should be testable without allocating huge buffers.

Right now ArrayBitsAssignBytes computes the word count as uint32_t(uint64_t(size) * 8 + 31) / 32. The product is taken in 64 bits, but the cast back to 32 bits happens before the division. For 0x1ffffffc the sum is 0xffffffff and still fits, giving 0x7ffffff words. For 0x1ffffffd through 0x1fffffff the sum passes 32 bits and is truncated to a tiny value, so the count comes out zero instead of 0x8000000. GrowWords then reserves nothing while the copy still writes size bytes. The assert allows exactly these sizes, so the bad range is reachable.

I'll do the division in 64 bits and narrow only the result, which always fits. I'll also move the computation into its own function, ArrayBitsWordCount, declared in the header. That way a test can check the edges directly instead of building half-gigabyte buffers through ArrayBitsAssignBytes. I'll also note the size limit next to the declaration. The test should cover 0, 1, 4 and 5, plus 0x1ffffffc and each size from 0x1ffffffd to 0x1fffffff, where truncation used to occur.